Reading settings and project XML goes wrong in two ways. First, a path selector such as "RecorderFile,idx=1" only checks the attribute when its name matches the selector's case exactly. A file that writes IDX or Idx has that selector skipped, so the wrong child is picked. Tag names are already matched without regard to case, and attribute names should behave the same way. Second, integer elements that hold a very long run of digits overflow and can come back as a small or wrong-signed number. They should stop at the nearest int limit instead.

Today passesSelectors asks child.hasAttribute(parts[0]) and then compares getStringAttribute. Both of those look the name up exactly as written. When a document spells the attribute in another case, hasAttribute is false and the selector is simply skipped, so the first RecorderFile passes whatever its index. I'll add a small helper that walks the attribute indices and compares names with equalsIgnoreCase. It returns the index, so the value comes from getAttributeValue at that same index and nothing is looked up twice. When no such attribute exists the selector is still ignored, as before. The header comment on findElementSelect needs a note that the name's case is disregarded.

getElementInt currently returns getOwnText(found).getIntValue(). I want the same reading rules as that, with a plus sign accepted too: leading whitespace, an optional sign, digits up to the first non-digit, and 0 when there are no digits, so "80dB" still gives 80 and an empty element gives 0. The difference is that the result should be held at the int range. I'll write readLeadingInt and put it in the header, because other readers probably want it too. It accumulates into an int64 and caps the magnitude at INT_MAX+1 while reading, so a long run of digits cannot overflow even 64 bits. It then applies the sign and clamps to the int range. Capping at max+1 rather than max matters, because it keeps "-2147483648" exact as INT_MIN while a positive overflow clamps to INT_MAX. The header comment for getElementInt should say that it uses readLeadingInt.

Tests should cover selectors written as IDX and Idx being found with idx=0 and idx=1, and a missing index giving an empty string. For readLeadingInt they should cover unit suffixes, leading spaces with a minus sign, a plus sign, no digits, an empty string, a lone "-", the exact limits, one past INT_MAX, and huge runs of digits of either sign.